Name patterns follow glibc's fnmatch() with no flags, but the tests pin only simple bracket expressions. POSIX collating symbols like [.a.], equivalence classes like [=a=], unknown or oddly cased class names, and malformed or unclosed forms of each are unchecked. The matcher may quietly disagree with glibc on exactly the patterns users find surprising. The unit test also asks whatever fnmatch() the host has, and that need not be glibc's. The test table should set glibc's reading as the contract, and it should pass the same way on every platform.

Today the table test runs MatchesPattern over each pattern with its matching and non-matching names. On anything but _WIN32 it also calls the host's fnmatch(pattern, name, 0) and expects the same answer. That was a fair cross-check while the cases used only stars, plain brackets, ranges and character classes. The cases I need now are corners where C libraries probably part ways: ranges whose ends are [.c.] or [=c=], an equivalence class where a range would start, multi-character collating symbols such as [.ab.] that match nothing, empty [..], unclosed [=a or [.a, and class names like [:A:] that are not lowercase and so are not read as classes at all. A non-glibc libc would probably fail these against the rows I write, and the rows should be the contract.

So I am dropping the host fnmatch() call and the <fnmatch.h> include, and I am rewording the comment to say the cases follow glibc's fnmatch(). Checking live against the real glibc belongs in the catalogue_keys fuzz target, which the comment now names. I still need to confirm that the target really compares against glibc on a glibc build, so the unit test can be a fixed table that reads the same everywhere, Windows included.

The rows should pin these things. [[=a=]-c] takes '-' as a literal member. [a-[=c=]] and [[=a=] have glibc's own readings, with names like "c]" and "[a" on the matching side. [[:nosuch:]] matches nothing, "s]" included. *[b[.ab.]] matches "ab" but not "aa", so a multi-character element must not swallow a backtracking star. The depfile and string-literal tests lean on that fuzz target in the same way, and their comments and randomized cases change with it.